The options dialog is hard to use with a keyboard and a screen reader. The folder line and the "..." browse button have no spoken names, and the tree of sections has none either. Tab does not move through the dialog in reading order. A section added later puts its controls wherever Qt happens to place them. The wanted order is sections, then folder, then browse, then the section's own controls, then OK and Cancel, with every control named in the current language.

Right now the constructor sets up the tree, the folder line and the buttons, and then goes straight to SetLook. SetTexts sets the browse button's tooltip and the tree item's text, but gives no widget an accessible name. So a screen reader announces the "..." button as just dots and the folder line as an unnamed edit. I'll give the tree the window title as its name. The folder line's and the browse button's names belong in SetTexts, taken from outFolder and browseHint, so they follow a language change. I'll call SetTexts once with default OptionsTexts in the constructor so the names exist before any translation arrives. After that, explicit setTabOrder calls chain the tree, folder, browse, OK and Cancel.

AddSection is where the order could break. A panel reparented into ControlPanel1 is appended to the end of the focus chain. Setting its order by hand from outside would be fragile, so I'll walk panel->findChildren and chain every child that accepts Tab focus, starting after BrowseSB. Because setTabOrder moves each widget to follow the previous one, this also keeps OK and Cancel after the section's controls. Children with NoFocus or ClickFocus are skipped. A test should check the focus chain before and after AddSection, and check the accessible names after SetTexts.